The simulated module loader cannot play a module that restarts on its old firmware after an update. Today REBOOT always brings the module back on the new build when firmware was written. Without this case we cannot check that the updater notices a module back on the wrong build and fails clearly, mainly behind a router. The simulator needs a command-line option for it, `--fault-old-build`.

LoaderFaults already holds switches for how REBOOT goes wrong. There is ignoreReboot, where the module keeps its loader and link, plus rebootRestart and rebootBackMs, which control how the link ends and when it comes back. None of them lets the restart happen normally while the build the module reports stays what it was. In onReboot, newBuild is true when the module was in loader mode, firmware was written and buildAfterReboot is set. So every sound write changes the build. What I need is one more atomic flag, keepOldImage, next to ignoreReboot. I also need a matching keepOldImage field in LoaderSetup, applyFaults copying it over, and a parse case plus a usage line for `--fault-old-build`. I keep it separate from ignoreReboot because the restart itself must still happen: the mode goes back to firmware, the reboot count goes up, the link drops and comes back as usual. Only the build must not change.

onReboot then adds !keepOldImage to the newBuild condition, and the event reads "reboot onto the old image" so logs show why. The written bytes stay as they are, so firmwareBytes still matches the patched image. A router test should check that the update exits with status 1 and reports "came back on build 61000" rather than the build that was written, with one reboot and routing still handed back.